Every command that needs a database part first attaches to the site and then, as a separate step, checks that the part's tables exist. That pair is repeated in every command. A command can attach and forget the check, and then it fails later with an obscure server error instead of pointing at upgrade. Attaching and checking should be a single step that cannot be split.

Today each command, including shift add and shift remove here, calls site.attach() and then requirePart(db, site.codec(), "schedules") or requirePart(db, site.codec(), "punches"). requirePart walks siteParts() and throws with a hint to run kordane-admin upgrade if the named part is missing anything. Because the check is a separate call, nothing ties it to the attach. The codec argument is always just site.codec(), so passing it separately adds nothing.

I'll replace requirePart with a function that takes the Site and the part name, attaches, runs the same check against site.codec(), and returns the RawFirebird. The header needs only a forward declaration of Site. Every caller changes in the same way: shift, holiday, pattern, pay setting, listings, punches, card, and the watch-folder probe. addMissingParts keeps taking a db, because upgrade has to attach without any part being present. A test should check that a database lacking "schedules" still gets the upgrade message, and that a database that has the part comes back usable.